Today the monitor only hears calls through a modem on a serial port. Some users already run an NCID server on their network that reports caller ID, and they want the monitor to take calls from it instead of from a local modem. Such a server reports each call whole, with number and name together, and says separately whether the line is still ringing or has been answered or hung up. Each reported call should be logged and announced once, and the call should end at the moment the server says the ringing has stopped.

Right now the call tracker learns about a call only piece by piece from the modem. ring() counts rings, stamps m_ringTime and starts the ring timer. field() collects the number and name and completes the call once enough has arrived. ringTimerTick() stops the timer, resets the call and emits callOver when more than kRingTimeoutSeconds pass since the last ring. completeCall() also starts the timer itself when no ring preceded the caller ID. None of this fits a source that hands over a finished report and tells us directly when ringing ends.

I'll give the tracker three entry points that a network client can drive. keepRinging() holds the "stamp the ring time and start the timer if it is idle" logic that ring() and completeCall() both carry today, so ring() just calls it and the timeout behaviour stays the same. endCall() holds the teardown from ringTimerTick(): stop the timer, call resetCall(0), emit callOver. It returns early if the timer isn't running, so a "not ringing" report after the call is already over doesn't emit callOver a second time. report() resets the call but keeps m_ringCount. It sets the number and the received name, takes the name as m_callName only when the name list is off, looks up a non-empty number, and completes the call once. The line monitor routes rings above zero to keepRinging() and a count of zero to endCall(). The settings and setup code gain a source setting that chooses between the modem and an NCID server.

Tests should pin down several cases. A report on its own logs exactly one call and starts the timeout. Rings reported after that extend the call without completing it again. A zero ring count ends the call immediately, and a second one does nothing. The modem path should still time out as before.